While a run is going, every change to a readout label in Form1 (for example Label3, Label4, Label12 and Label13) repaints the surrounding frame and the window behind it. That makes each redraw costlier than it needs to be. Updating a readout should repaint only that readout, and it should look exactly as it does now.

Right now the labels made by makeLabel are transparent. When a readout's text changes, Qt has to repaint the parent frame and the window beneath it as well as the label. During a run this happens at every redraw. Making the label opaque with setAutoFillBackground confines the repaint to the label. The catch is the fill colour. Copying the window's palette colour is not enough, because a frame's style can shade the area inside it; Fusion's frame, for instance, is darker inside. An opaque label in the plain window colour would then show as a patch.

So I'll sample what the parent alone paints. I fill a QImage with the window colour and render the parent into it over the control's geometry, without its children. Then I take the centre pixel as the label's backgroundRole colour. This only works if the parent paints one even colour where the control sits, and the header comment has to say so. It also needs the control already placed, so the call goes after the labels are positioned. A test should check that the sampled colour matches the frame's interior under Fusion, and that the readouts still look the same.